The parameterized plugin tests report their cases only by number, so a failure reads as something like ColWidthTest/3 and I have to count through the value list to find which scripted answer broke. I want the column-width, layout-offer, layout-answer and tools cases to carry names drawn from what they test, such as the scripted words or the dimension and current layout. The test and benchmark sources should also follow the project's formatting rules, with long lines wrapped at the column limit. The comment above the SysUtils include should say why it is there, not complain about another header.

Today the INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a list of values. GoogleTest then names each instance by its index. ColWidthTest alone has many near-identical rows: several "ok width=..." variants and an "ok colour=red". A failing index tells the reader nothing. The other suites have the same problem: LayoutOfferTest with its dimension codes, LayoutAnswerTest with its answer words, and the tools suite with its edit scripts. Each case already carries a human description, the words field or the dimension/current pair. It just isn't used for the name.

GoogleTest takes an optional fourth argument, a generator that receives a TestParamInfo and returns the name. I'll give each instantiation a small lambda that forwards to a shared CaseName helper, passing info.index and a descriptive string. The index matters because the words are not guaranteed unique across a suite, and two equal names abort the run. GoogleTest also only accepts alphanumerics and underscores, while these words contain spaces, '=', and in "ok width=" a trailing separator. The helper therefore has to sanitize as well as prefix or suffix the index. I still need to look at where CaseName lives and confirm it does both. Otherwise the first instantiation fails at registration rather than in a test. I could write one generator per suite, but one shared helper keeps the rule for legal names in a single place.

For LayoutOfferTest the words alone aren't the interesting part. The case is defined by dimCode and current, so I'll build "dim" + dimCode + "_from" + the current layout number. dimCode is a C string, so I start from std::string to make the concatenation work. LayoutAnswerTest and the tools cases use their words directly. The words in this file are plain ASCII, but the helper should still cope with any character that isn't alphanumeric.

The SysUtils include comment currently says PluginCall.h throws Exception without declaring it. That reads as a standing complaint about another header and will go stale if that header changes. The same sentence appears at the top of several test and benchmark files. I'll reword it everywhere to say what this include provides: it declares Exception, which CallPlugin throws.

Alongside this, many lines exceed the column width the formatter enforces. Examples are the EditColumnWidths and PickLayout call sites, the StrToInt loop, the fixture class declarations and the expected-vector literals. In the benchmark, the long printf calls need the same treatment, and the one-line AnswerAtOnce body, though short, is split across lines by the formatter as well. I'll reformat these files the way the formatter would rather than hand-wrap selectively. That way later reformatting runs produce no churn, and the new generator lambdas land already formatted. It also fixes the comment alignment on the refused field. None of this changes what a test checks. The expectations, scripted words and expected values stay identical.

To verify, I'll list the tests and check that every parameterized case now shows a readable, unique, legal name: ColWidthTest cases named by their words, LayoutOfferTest by dimension and starting layout, and so on. The suites should pass exactly as before. A duplicate or illegal name would fail at startup, so a clean listing is itself the check that the naming works.